The giflib-based test helpers can write only a loop extension and a comment on a first frame, and reading back reports only the graphics control fields. That leaves no way to have giflib produce a GIF with other extension blocks, such as a plain text extension and its text sub-blocks, and no way to see which extension blocks giflib reads from our output. We need the spec to carry arbitrary extension blocks for the first frame, and decoded frames to report every extension block giflib reads, so that extensions can be tested against giflib in both directions.

Today GiflibWrite builds the first frame's extension list from two fields of TGifSpec. Loops becomes a NETSCAPE loop block plus a CONTINUE sub-block, and a non-empty Comment becomes a comment block. GiflibRead fills TDecodedFrame only with the disposal, delay and transparent index from the graphics control block. It ignores the rest of si.ExtensionBlocks, so nothing else our writer emits can be checked against giflib. I want to test the plain text extension's fields and text both ways, and that needs both directions.

The simplest faithful form is giflib's own: a list of (function code, bytes) pairs, with CONTINUE_EXT_FUNC_CODE marking a further sub-block of the preceding extension. I add a std::vector<std::pair<int, std::string>> Extensions to TGifSpec and the same to TDecodedFrame. I could add typed fields for plain text instead, like Comment and Loops, but that would only cover one extension and would hide the real block layout. With raw pairs a test can say exactly what bytes giflib sees. On write I pass each pair to GifAddExtensionBlock for frame 0, after the loop block and before the comment, so existing specs come out unchanged. On read I copy every ExtensionBlock as its Function and a std::string of ByteCount bytes, with no filtering. The graphics control block and any loop or comment blocks therefore appear in the list too. A test that expects an exact list must build a spec without those, and I should check that the new test's SaveToBytes output writes no graphics control block for that frame. The std::string holds bytes, so embedded zeros survive. I need to include <utility>.

The test should write a plain text block with distinct little-endian words plus two CONTINUE text blocks, and check each parsed property. It should then set each property and re-read through giflib, comparing the exact bytes and the text sub-block.